When the listing is given an empty folder name, meaning the working folder, every file it returns is named with a leading slash: "a.wav" comes back as "/a.wav", and files in subfolders as "/sub/x". Those names point under the filesystem root, not the working folder, so opening or reporting them by name goes wrong. An empty folder should give plain relative names such as "a.wav" and "sub/x". Folders named with or without a trailing slash should keep working as they do now. Error messages about a subfolder that cannot be reopened should name that folder the same way.

Names are joined in three places: the recursive walker appends each entry to `path_`, the flat branch of `list_all` builds a `prefix`, and `path_of` rebuilds a folder's name for the "Failed to open directory" error. All three add a '/' when the left side is empty or lacks a trailing slash. With an empty `dir` that gives "/name", an absolute path. `rel_start_of` shares the assumption and returns `dir.size() + 1` for an empty `dir`, so the relative part cut from "/name" still comes out as "name". That is probably why callers that work through the folder descriptor and the relative part have not noticed. Anything that uses the full name, such as opening by name or printing it, gets the wrong file.

I want one joining rule in one place: add a separator only when the left side is non-empty and does not already end in '/'. A small helper that appends to a string in place suits both the walker, which resizes `path_` back to the folder's `path_len` before each entry, and the flat branch. `rel_start_of` has to follow the same rule. For an empty `dir` it must return 0, otherwise the first character of every relative part is cut off. I'll note next to it that it mirrors the helper so the two stay together. Patching only the empty case in each spot would leave three copies of the rule to drift apart again.

For the reopen error I don't need `path_of` at all. The walker already built each folder's full name into `path_`, and `stack_[i].path_len` is that folder's length in it, so `path_.substr(0, stack_[i].path_len)` is the name the listing used. It follows the new rule by construction and avoids reading `stack_[i - 1]`. The reader code in the other file now opens through the folder and `rel` even for `AT_FDCWD`, not by the full name. That depends on `rel` being right for an empty `dir`, which this change keeps.

Tests should cover an empty `dir`, flat and recursive, giving "a" and "sub/b" with no leading slash. They should check that "d" and "d/" both give "d/a", and "/" gives "/a". For each result, the part after `rel_start_of(dir)` should equal the name relative to the folder. If it can be arranged, a reopen failure should report the subfolder's listed name.